When a followed log file is replaced, its read position is lost. This happens when it is deleted and recreated, when a rename puts another file in its place, or when an editor saves an edited copy under the same name. The new file is then read again from the start, and events that were already collected come through a second time. The same happens with a stored bookmark that no file claimed at startup, for example when the file could not be opened then. In both cases, if the new file still holds the content that was already read, collection should go on from the bookmarked position.

Today, when a followed file goes away, RemoveSource drops its bookmark from the sink and nothing is kept. A file that later takes the same name starts at offset 0. In the FLogSession, unclaimed_ bookmarks are only set when some file is waiting for a descriptor, and they are cleared once waiting_ empties. So a bookmark that failed to match at start is forgotten too. The source id already encodes a head CRC (offsets 0 to 15), an anchor CRC (17 to 32) and the position (34 to 49). That is enough to check whether a new file holds the bookmarked bytes without keeping the old file around.

I'll add HoldsBookmarkedContent. It returns false at position 0 and when the file is shorter than the position. It requires the head CRC to match, treating it as 0 below byte 256, and it requires the anchor window before the position to match. Beside it goes a small GoneFileBookmarks that remembers the last kKept names, one entry per path, and drops the oldest. It is per session, not global, because paths and bookmarks belong to a session. I'll also add TakeFileBookmark, which tries the head CRC and then 0 and erases the match so it cannot be claimed twice.

Callers fill the remembered set in RemoveSource and use it when a new source is created and is not a copy. The session also needs the rename path to drain the replaced file before the new one is examined. When opening fails, the entry is remembered again. Tests should cover an edited copy, a short file, a mismatching head, eviction past kKept, and an unclaimed bookmark being claimed only once.